Target discovery can hang far longer than its retry window. A peer that sends one byte every couple of seconds never trips the receive timeout, so a single attempt can drag on for minutes. A peer that never accepts the connection leaves the connect waiting for as long as the system allows. I want discovery to always finish in about the discovery window plus one attempt's worth of time, and to report the same errors it gives today for a timed-out receive or a connect that took too long. A stalled or overwhelmed inspector should never freeze the launcher or a window's look at a target.

Today `fetch_target_list` retries for `DISCOVERY_WINDOW` (5s) with `RETRY_PAUSE` between attempts. Each receive is bounded by `RECEIVE_TIMEOUT` (3s), but nothing bounds an attempt as a whole. A peer that drips a byte every two seconds satisfies every receive, so the attempt never ends. The connect probably has no limit of its own, so against a full accept queue it waits on the kernel. The window test already has to work around this: its trickle handler admits that a look "never ends on its own".

I want a total cap per attempt, covering connects and receives together, rather than a shorter receive timeout. A shorter receive timeout would still let a drip run forever, and it would penalise slow but legitimate peers. The cap, `ATTEMPT_LIMIT`, is `DISCOVERY_WINDOW + RECEIVE_TIMEOUT`, so the whole run ends within the window plus one slow attempt.

When the cap cuts off a drip, the error should be the same single `TIMEOUT_MESSAGE` a timed-out receive gives. A connect that doesn't complete should time out after `RECEIVE_TIMEOUT`, be retried, and finally report "connect to inspector at" the address, followed by the system message for `CONNECT_TIMEOUT_CODE`.

The test is parameterised over both stalls. For the drip peer (2s interval, under the 3s receive timeout) it checks:
- exactly one connection,
- the timeout message,
- elapsed time at least `ATTEMPT_LIMIT`.

For the accept-nothing peer it checks the two-part connect error and elapsed time at least `DISCOVERY_WINDOW`. Both must finish under `ATTEMPT_LIMIT + 1500ms`.

One edge case: filling the accept queue depends on the system. If `queue_full()` says a connect would not actually hang, the test skips rather than passing vacuously.

Supporting changes:
- `LoopbackPeer` gains a `drip` handler and an `accept_nothing` option. That option listens with the smallest backlog and fills the queue with its own connections.
- The shared test header gains `CONNECT_TIMEOUT_CODE`.
- The window test swaps its hand-rolled trickle for `drip`. It also asserts the run ended before the second connection's accept time plus `ATTEMPT_LIMIT`, which proves close didn't wait for the look.
- The existing late-listener test now reads the target's `address` field, since `discover_ws_target` returns a structure rather than a bare string.